The accounting update chain jumps straight from 1.0.2 to 3.0.0. Company data sitting at 1.0.2 skips the 1.0.3, 1.0.5, 2.0.0 and 2.0.4 updates. Those updates adjust budgets or prior-year balances for head-office/branch data, fix common-department totals in the fixed-form trial balance, add renaming of trial-balance summary items, convert the data to the Ledrix 財務10 format, and add the cash-book special feature. These steps need to run in version order for every chart: corporation, individual and medical. The branch-managed steps must also be able to tell whether a company keeps its books per facility.

GetAccountingUpdateList builds the ordered list of unit GetUpdateInfo pointers. After z5UserDbUpdate102 it goes straight on to z5UserDbUpdate300, so nothing brings a database from 1.0.2 up to the state that 3.0.0 expects. ReadCompanyKind opens ACCDEF1 row 1 and reads only DATATYPE and CODETYPE into TCompanyKind. Any unit that needs to know whether the data is kept per branch has no way to ask, apart from running its own query.

I will put z5UserDbUpdate103, 105, 200 and 204 into the list between 102 and 300, keeping the version order that the catalogue test checks. The units are declared in the header with LEDRIX_ACCOUNTING_UNIT. I will extend the existing ACCDEF1 read instead of adding a second helper, since it already has one query, one error path and the AskCompanyDatabase wrapper. SITEN becomes a third column at index 2. NULL reads as 0 like the other two fields, and TCompanyKind gets a Siten member that defaults to 0. Callers that build TCompanyKind by aggregate initialisation with two values still compile, because Siten falls back to its default. It is probably still worth checking that no such caller depends on field order. One risk is an older database where ACCDEF1 has no SITEN column. In that case the query would fail and go to the FbError path, and ReadCompanyKind would return nothing, so that needs a look.

The file-unit tests assume the chain before 3.0.0 ends at 1.0.2. Their baseline constant moves to 2.0.4, and the version checks refer to that constant instead of repeating the literal. The tests should pin down the full registered version order, each new unit's title and text, and that every object a new unit uses exists before it runs. They should also check that corporation, individual and medical masters all reach 2.0.4 and that their trial balances answer there.